A search can be stopped by accident, and its end discards what the user did while it ran. If the user picks rows while a search's rows are still arriving, the end of the search also selects and focuses the first row, so Open and Enter act on the wrong document. Pressing Enter in the list during a search presses Stop. The Occurrences button stays usable while the search runs, though Open does not. A search the user stopped should say so in its status. The user's choices should stand, and nothing should act on the list until the search ends.

Today `RunSearch` ends by calling `SelectRow(0)` whenever rows came back, whatever the list's state. While the rows stream in, the user can click, shift-click or control-click rows. Those selections survive, but row 0 is then selected and focused as well. Open and Enter follow the first selected row, so they act on row 0 instead of the user's pick. I want the end of a search to pick row 0 only when the user chose nothing. The rule already exists in `OnSettleCurrentRow`: a focused row with no selection gets selected. I'll move that into `SelectFocusedRow`. It returns true when a row is already selected or a focused one gets selected, and false when there is neither. `RunSearch` then falls back to row 0 only on false. `OnSettleCurrentRow` keeps its behaviour: it calls `UpdateControls` only when a row ends up current and does nothing when there is none. Reusing the helper is simpler than keeping a separate "user touched the list" flag that would need resetting at every entry point.

The second problem is Enter. While a search runs, the search button reads Stop and is the form's default button. Open is disabled, so Enter in the list falls through to the default button and stops the search. In `PreTranslateMessage`, I'll swallow `WM_KEYDOWN` with `VK_RETURN` while `m_bBusy` is set, in the same branch that already handles list keys. Enter then does what Open does during a search, which is nothing. Outside a search Enter still reaches the existing handling.

Occurrences is inconsistent. `BeginBusy` disables Open but not Occurrences. `EnableOpenAndOccurrences` checks `!m_bBusy` only for Open, and Occurrences depends only on the current row and `HasTextTerms`. I'll fold `!m_bBusy` into `current` so both buttons follow it. `BeginBusy` will also disable `m_btnOccurrences` at once, not only the toolbar's `ID_OCCURRENCES`.

For the status, `SearchCollection` returns 0 quietly when `m_bRunning` has gone false, either before the collection or between pages. I'll route both exits through a `Stopped()` helper. It sets `m_bSearchStopped` unless a failure is already recorded, so a failure message isn't masked by "stopped". The flag is cleared in `BeginBusy` and `ClearResults`, next to `m_bSearchFailed` and `m_nSearchFailure`. The code that composes the final status still needs to check this flag, and I should confirm where it reads `m_bSearchFailed`. The comment in `OnSearch` should mention that a stopped search says so.

Tests should cover a slow search where the user makes a single click, a shift range and a control pair while rows arrive. The selection and focus must be unchanged once "All 300 documents listed" shows, and Enter must open the first chosen row's document. A search with no interaction must still settle on row 0. Other tests should check that Enter during a search doesn't stop it, that Occurrences is disabled while busy, and that a stopped search's status says it was stopped.